Two things about how Loopdesk ends and starts are unfriendly today. When a second copy is launched while one is already running, it prints a terse log-style warning to the terminal, with a timestamp and source location, which tells the user nothing useful. It should print one plain sentence saying what happened: the files were handed over, the window was brought forward, or simply that it is already running. A logout or polite kill also tears the application down without the window closing normally. It should close as if the user had clicked the close button, so the run counts as having ended properly.

When the single-instance lock cannot be entered, execSingleInstance hands the argument files to the running window through JInstanceHandover. It then writes a warning through jlog::writeWarning, wrapped in messageLine with the clock, function, file and line. That output is a log line, not something a person at a terminal wants. I'll keep the files list in a local, because whether it is empty decides which message fits. There are three cases: the handover failed, it succeeded with no files (the window was only raised), or files were handed over. Each gets a translatable sentence written with fprintf to stderr, ending in a newline. The tests that grepped for "Another instance of the application is running" must change. Where the case is known, they should compare the exact byte string, so a stray prefix or a missing newline fails.

The other half concerns termination. With the log rotation and the ".running" mark added elsewhere, a run only counts as orderly if JMainWindow's destructor calls endRun. A SIGTERM that kills the process straight away skips that, and the next start would wrongly offer the previous log. I'll create a JStopSignals object next to mainWindow and let its stopRequested signal start a 200 ms QTimer. On each tick the timer checks QApplication::activeModalWidget(). If a box or progress dialog is open, it waits, so whatever is running finishes as it would for a user. Otherwise it stops itself and calls mainWindow.close().

The reason for this approach is that closing from inside the signal handler, or while a modal loop is on the stack, would be unsafe and would skip the window's own close handling. Polling is simple and uses the same path as a click. The test should terminate the first instance, expect NormalExit, and check that the ".running" mark is gone afterwards.